When an update reaches a file that cannot be overwritten, for example a read-only file in the installation, the updater still reports success. It records the new version while the old file stays in place, so that update is never offered again. An unwritable file should make the whole update fail.

Right now `Download` calls `CDownloadEngine::DownloadToFile` and returns true whenever it doesn't throw. A result of `DownloadResult::NotWritable` is ignored. So the run goes on as if the file had been replaced: the registered version moves forward and editors probably get restarted, while the stale file remains on disk. Because the version already reads as current, `NeedsUpdate` never asks again. The fix is to map a `NotWritable` result to false, next to the existing catch that returns false on exceptions. I only single out `NotWritable` because it is the outcome that silently leaves old content behind. Other result values still count as success, so I am not changing how they behave. I also add a comment in `Download` saying why this case counts as a failure.

The test publishes 2.0 with a `locked.txt` that already exists and has only read permissions. It routes new content for that file and expects `CUpdater::Run` to return false. It then checks that the file still reads "old", that `VERSION` is still registered as 1.0, and that no editors were started.